The exchange benchmark reports only a time ratio for write sequences: the time from the button to "Write OK" divided by the exchange's wire time. That ratio hides whether each command's acknowledgement reaches the engine promptly. The commands reach the simulator at once through the pseudo-terminal, yet their wire time is still counted, so a write that waits a few milliseconds per command can still look fine. I want the write runs to also show the latency per command beyond the answers and the pauses, with targets tight enough to expose a frame held back on a busy line.

Today `Measure` times one read or write sequence and stores three things in `Run`: the elapsed seconds, the wire time (every character at 11 bits plus the protocol's pauses) and their ratio. `Report` prints the median ratio, the spread and the target. For writes the targets are 1.05 at 9600 baud and 1.25 at 115200. The trouble is what the denominator contains. The commands' wire time is counted, but the pseudo-terminal delivers the commands instantly. At 9600 that leaves a lot of slack, so the ratio sits around 0.73 even when everything is healthy. A write waits for each acknowledgement before it sends the next command. If the frame carrying an acknowledgement waits for the next batch of a busy line, each command can gain up to 5 ms, and a ratio target of 1.05 absorbs most of that.

I want a figure that does not include the commands' own wire time. That figure is the elapsed time, minus the wire time of the answers the simulator actually sent (`FrameCharacters(sim.framesSent())`), minus the pauses, divided by the number of commands. I store it as `latencyMs` in `Run`. Tightening the ratio alone is one option, but the slack scales with baud rate and with command length, so a single ratio target stays loose. A per-command millisecond figure points straight at the delay that matters.

There are some edge cases. A sequence with no commands must not divide by zero, so I divide by at least one. Reads send one request and have no chain of acknowledgements, so they keep their single ratio line. `Report` takes an optional `latencyTarget` that defaults to -1, and it prints the latency line only when the target is zero or more. The read calls stay unchanged. The write calls get the latency target of 1.5 ms at both rates. I also bring their ratio targets down to 0.80 at 9600 and 1.05 at 115200, so the ratio cannot hide a regression of a few milliseconds per command either. A comment at the call site explains why 9600 sits below 1 and what latency to expect, about 0.2 ms and 1.2 ms.

`Report` only prints the targets beside the measured values and does not enforce them. So what this pins down is a readable median latency per command for each write run, placed next to its target. I also extend the header comment so the new figure is defined where readers look first.